The text buffer size and the span type built on it are declared in the event-line header and repeated elsewhere. Some places use a bare 2048, and one file defines its own copy of the size. Page codes such as 0x80 or 0x82 also appear as raw numbers in several files. Each of these values should come from one shared definition, so that buffers and page handling cannot drift apart.

At present kTextSize = 2048 lives in the event-line header. Every column writer in this file (severity_column, time_column, event_column, analysis_byte) spells out std::span<char, kTextSize> in its signature. line_append and log_event_line do the same. The device-status header includes the event-line header only to obtain that size. The usage, dump and report code use literal 2048 buffers. The firmware query keeps a private kTextSize and its own 0x82 constant. I am moving the size, a named text_span alias and the work-span alias into a common sizes header, and the page codes into a page-codes header. This file then writes text_span everywhere, and behaviour stays the same because the alias is the same fixed-extent span. Adding a plain alias beside the old header would keep the wrong dependency, so I am not doing that.

Other changes follow from this. The event record size and its static_assert against the work buffer move out of the log decoder, and that check probably needs to stay in the common header. The bytes and guards includes move from bounded/ to common/. A compile-time test should confirm that text_span has extent kTextSize and that the event records exactly fill the work buffer.